Every stored content object holds its MD5, SHA-1, SHA-256 and QuickXor digests as separate text strings. That makes each object much larger than it needs to be and adds allocations. With many objects in memory this adds up. Digests should take far less space per object, callers should still get the same text forms, and digests that are missing or malformed should be recomputed from the file.

The Blob class keeps four std::string members for its digests: hex for MD5, SHA-1 and SHA-256, base64 for QuickXor. Its accessors return const references to them. I want to store raw bytes in fixed-size arrays instead and produce the text on demand. Once that happens, Blob's accessors have to return std::string by value, because there is no stored string left to reference. Node in this file forwards those getters and falls back to EmptyMd5(), EmptySha1() and EmptySha256(). Its getters therefore have to return by value too. Otherwise a const reference would bind to a temporary returned from inside the conditional and dangle.

The Node change is only a signature change, but callers that hold the result as const std::string& probably still work through lifetime extension. I should still check for anything that keeps a pointer or reference past the full expression. A test should check that Node's digests match the Blob's for content, and match the empty digests for a node with no content.